Several UI test files each carry their own copy of the same small helpers: one that pumps the Qt event loop for a moment, one that finds a named child widget, and one that polls until a condition holds. I want a single shared version that every UI test uses, so that the copies stop drifting apart.

This test file defines its own settle(), which calls QCoreApplication::processEvents five times with a 10 ms budget each, and a templated child<T>() that wraps findChild with a Latin-1 object name. Other UI test files have identical or near-identical copies, along with waitWithEvents pollers. Those pollers already differ: one has a 20-second default timeout, others pass the timeout explicitly, and the debug-log test spins with 10 ms slices where the others use 20 ms. I'm moving all of these into a shared UiTestSupport.h under a testsupport namespace.

In this file I'll include the header and bring in child and settle with using-declarations. That way the call sites inside the anonymous namespace compile unchanged. I'll keep nowSeconds here because it isn't part of this set of helpers.

The shared settle has to keep the same loop count and timeslice, or tests that depend on queued jobs finishing could start flaking. The shared child has to keep its default QWidget template argument, since existing calls leave it out. The existing tests, run unchanged, are the check that the behaviour is still the same.